The command-line converter should give the same result whatever `--jobs` is set to, even when the process is short of file descriptors. Today a row can fail under several workers that would convert under one, and the reason given does not say descriptors ran out. Its error messages should also tell the user what is actually wrong: a text file, an empty file, a folder, a size the target format cannot hold, or a memory budget that was exceeded. A run that writes nothing should not leave an empty output folder behind. A failed write to standard output should make the exit status non-zero.

The run driver has workers take rows in order and encode each one into a temporary file beside its target. The calling thread then commits and reports those files in row order. The stated promise is that files and reports match a one-worker run whatever the timing. That promise holds for ordering but not for resources. Every extra worker holds its own open files, so with a tight descriptor limit a row can fail under `--jobs 4` that would have converted under `--jobs 1`. The outcome then depends on the job count, and the message the user sees probably just reports an open failure without saying why.

I want to try again, alone, any row that failed with a descriptor shortage while other rows were running. When nothing else is open, its result is exactly the one-worker result. If it still fails, the reason should say descriptors ran short. The code suggests another route: read the limit up front and cap the number of workers. I reject it because the limit counts whatever the process already holds, including sources, temporaries, folder locks and journal files, and that count shifts during the run. Retrying the one row is exact, while a cap would only be an estimate.

The test has to cover the range from nothing converting to everything converting. It runs one bitmap named eight times under `ulimit -n` from 6 to 12, each with jobs 1, 2 and 4. For each run it compares the exit status, the sorted names in the output folder, and the stderr text. It also checks that at least one limit converted all eight, so the range cannot silently fail at every limit. The shell's own redirections use descriptors, so stderr is redirected before the limit is set and the CLI is `exec`ed. Under the address sanitizer the runtime's own checks need descriptors and report faults, so the test skips there.

The second concern is the wording of failures. Each case should produce a reason the user can act on, phrased in the command line's language. A `.png` holding text should say "not an image file: it holds text". An empty `.bmp` should say "the file is empty". A folder named `.jpg` should say "cannot open the file: Is a directory". Saving the sunset sample as WBMP should say the width and height cannot be above 255 pixels. With `--max-memory 1` the reason should mention a memory budget of "1 byte", singular. Each case must exit with status 1.

Each of those runs targets `out/deep` and writes nothing, so neither `out` nor `deep` should exist afterwards. That means the output folder has to be created only when a file is actually about to be committed, not when the run starts. I need to check where the folder is made today, since the new folder locking and journal probably also want the folder early, and they must not leave it behind either.

Finally, standard output can fail. Running into `/dev/full` should give a non-zero status rather than a silent success, so the final flush of stdout has to be checked and turned into a failure. The test pins down only that the status is non-zero, which leaves the exact code free.